The HiDPI image-loader test writes its own main to force offscreen rendering at a scale factor of 2. It also repeats the usual window setup. The same code is copied across several window tests, so they drift apart. I want these tests to share one common setup and one scaled entry point.

Today this test's initTestCase calls PrepareWindowTest, then CreateAllWindows, then Form1->show(). Its hand-written main sets QT_QPA_PLATFORM to offscreen when it is empty, sets QT_SCALE_FACTOR to "2", builds a TApplication and runs QTest::qExec. The other window tests repeat the same three setup calls. The other HiDPI test repeats the same main. One difference from QUORVANI_TEST_MAIN is the scale, and that existing macro also adds QTEST_SET_MAIN_SOURCE_PATH, which these hand-written mains leave out.

Rather than add a separate HiDPI macro, I'll give the shared header a ShowMainWindow helper and a scale-taking QUORVANI_TEST_MAIN_AT_SCALE. QUORVANI_TEST_MAIN becomes that macro with nullptr, so unscaled tests never touch QT_SCALE_FACTOR. The scale has to be set before TApplication is built, so SetTestDisplay runs first inside main. A platform named by the user must still win over offscreen. Existing checks such as frameAndCropUseUnits stay as they are and should still pass at scale 2.